A save into a file that belongs to a data file data entry has open, such as an existing NAME.BAK copy, is not refused at once. It either waits for a holder who keeps the file for the whole session or goes ahead after the person is asked. Such a save should be refused before any wait, and the refusal should name the holding program.

Today kind_refusal only judges a family member that does not exist yet as the held data file's. A member that already exists, like the .BAK copy a save keeps, is a person's file by what it holds, so it passes. In hold_save_file, a person file the person was asked to replace skips kind_refusal altogether. The save-paragraph path then goes on to wait_for_lock against a holder that will not let go in time.

I want the by-holder checks in their own declared function, held_refusal, that ignores contents and existence. kind_refusal would keep calling it for unmade names. The replace-asked branch and hold_output/open_new/open_output call it before waiting. Widening kind_refusal instead would undo the person's replace answer for ordinary files. A data_file writer is not refused by the family rule. Tests should cover existing and unmade members, the holder's program and process in the words, and an untouched .BAK.